The comment in CTintoveraTemplateView::mouseReleaseEvent gives an outdated reason for why only an open stroke is ended on release. It should state the real rule (region clicks form their own step, and only this view's stroke ends here) so future edits don't break it.

On a mouse release, the view forwards the button-up to the active tool. Then, only if m_bStrokeOpen is set and no left or right button is still held, it clears the flag and reaches the CModelDocument, probably to close the undo step. The current comment justifies this guard with a timing story: a quick click's release can arrive while its press is still filling a region. That describes a side effect of event delivery, not the rule. Probably the surrounding work now makes a region click a complete step of its own press, so the comment misleads.

The fix is a comment-only change. The condition stays as it is, because it already encodes two facts. A region click never opens a stroke, so there is nothing to end. And m_bStrokeOpen belongs to this view, so a release here cannot end a stroke begun in another view. I'll rewrite the comment to say exactly that. I still need to check that nothing else cites the old reasoning. A test should pin down two cases. A region click followed by a release leaves the step count unchanged. A release in one view does not close a stroke that is open in another view.